The week panel and the diary box each repeat the same bookkeeping. Each one turns input on or off for a date with no page, looks up held unsaved texts, checks whether a file changed elsewhere before saving, and marks a box as saved after a write. The repeated code has drifted. A saved week box is only refreshed by a separate step, and the "left without typing, file changed elsewhere" check is written out by hand here. All boxes should share one behaviour, so that a fix in one place reaches every panel.

Today FillWeekView toggles each Text2 box's read-only state and placeholder inline, in the same way AllowDiaryInput does for Text1. It finds held texts with a constFind on UnsavedPages. SaveWeekPage does several things on its own. It checks isModified, fromFile and FileUnchanged and calls CheckShownFiles. It calls SavePage, and only on PageSave::Written does it call showSaved. These are the same steps the diary box needs, and they already differ in small ways: Text9 gets no placeholder, and the held lookup is spelled differently in RetryUnsavedPages.

I'll move the input toggle into TextBox::takeInput, keeping the "every call restyles the box" guard. Held-text lookup goes through Diary.held, since the diary state (UnsavedPages, DiaryCaption, DiaryFile) now lives in a diary-box record. The "left without typing" check becomes ShowsNewerFile, which shows the file as it is now and returns true. SavePage takes the box the text came from and hands it to SaveBoxFile. The box then shows the stored form and counts as saved right where the write succeeds, not in every caller.

Other code has to follow. Form1 uses the store's BoxFile and HeldText, SaveBoxFile and RemoveBoxFile take an optional box, and every UnsavedPages reference goes through Diary. FillWeekView also reads the column through selectedColumn() now. The empty-text path must still refuse to clear a stored page and must drop a held text only when the box was modified. A test should cover four cases. An undated caption gives a read-only box with the hint. A held text wins over the file. An unmodified box whose file changed elsewhere is not written but refreshed. A failed save leaves the text in the box and held.